Several Layout calls can run game code partway through: a child widget's size hook while the layout is resized, the clipping stencil's exit callback while clipping is switched off or its type changed, and a nine-slice background slice's exit while the background is rebuilt. If that code removes the layout from its only holder, the layout is freed in the middle of its own call, and the rest of the call works on freed memory. Each such call should finish on a layout that is still alive, and the layout should go away only once the call returns.

Many Layout entry points reach code the game can override or hook. setContentSize, setSizePercent and ignoreContentAdaptWithSize resize the layout, and a child sized by percent then gets its onSizeChanged. setClippingEnabled(false) and setClippingType tear down or swap the stencil node, which fires that node's exit callback. setBackGroundImageCapInsets and setBackGroundImage rebuild a Scale9Sprite background, whose slices leave the tree and fire their exit callbacks. As far as I can tell, none of these calls keeps its own reference on the layout. Once the autorelease pool has been drained and the scene is the only holder, a hook that calls removeFromParent takes the count to zero. The layout is destroyed while its own method is still on the stack, and whatever that method does afterwards touches freed memory.

Scale9Sprite already guards its rebuild paths against the same thing, and I am extending that to initWithBatchNode. That method calls updateWithBatchNode and then init(), so a slice's exit callback can let the sprite go between the two steps. Taking a RefHold on this right after the null batch check in initWithBatchNode keeps the sprite alive through both steps. The Scale9Sprite test gets a kMadeAgain case that calls initWithBatchNode on a live sprite.

For Layout I want the same pattern: each listed method takes a RefHold on itself for the length of the call. One alternative is to have callers retain the layout, but the callers are game code, and they cannot know which calls run hooks. Another is to defer removal until the call ends, but that changes when exit callbacks fire and spreads into the node tree. A scoped hold is local and cheap, and it matches what Scale9Sprite does. The hold goes on Layout's own methods even where the background sprite guards itself, because the layout keeps working on its own members after the background rebuild returns. Which internal helpers need the hold, as opposed to only the public entry points, still needs a look, since some of these calls probably route through shared resize and clipping code.

The test covers all seven calls in one loop, with a SCOPED_TRACE on each case. Each iteration clears the scene, builds a 30 by 30 layout, and installs the hook. For the three size cases the hook sits on a percent-sized SizeHookWidget child. For the two clipping cases it sits on the stencil after STENCIL clipping is turned on. For the two image cases it sits on slice 0 of a scale-9 background made from a white PNG written into a scratch directory. The test then drains the current release pool so the scene really is the only holder, and makes the call.

A few edge cases shape the test. The hook runs only once, through a shared flag, because removing the layout can itself trigger more exits and more size changes on the same nodes. SizeHookWidget copies its std::function before invoking it, since letting the layout go can destroy the child, and with it the hook member, while the hook is still running. The kImage case sets the same file again, which still rebuilds the nine-slice. The clipping type switch goes from STENCIL to SCISSOR, so the stencil really leaves the tree.

The test checks that the hook actually fired, so the case is not passing vacuously, and that the scene has no children afterwards, so the layout really went. It does not inspect the freed layout. Any read after the free should be caught by a sanitizer run or should crash, not be asserted on.